Register writes from the cursor dragging code still use the interface's own private write helper. That helper is being retired now that all register traffic goes through a single writer object. Cursor drags on the plot must still reach the instrument, and must be held back correctly while a settings block that was read is being applied, just as other controls are.

Today dragItem calls writeRegister for the horizontal cursors on channel 1 or 2 and for the vertical cursors. That private method and sendHeldBackWrites are being dropped from the interface class. Their hold-back logic moves into reg::RegisterWriter, which the class owns as registers and which is bound to the new InstrumentLink. Once the declaration is gone these calls won't compile. Rather than keep a thin forwarding writeRegister on the class, I'll call registers.write directly, as the sampling slider, scrollbar and trigger level handlers now do. That leaves one path for every register. The register indices and the quint8 values from cursors::horizontalCursorRegister and cursors::verticalCursorRegister stay exactly the same. Only the receiver changes, so the bytes sent should be identical.

One edge case matters. If a drag happens while a settings block is being applied, the write should be held and sent at the end only if it differs from the byte the instrument sent. This relies on the writer's semantics, which appear to match what the old method was documented to do. A test could use a fake InstrumentPort and check two things. First, that dragging the A or B cursor sends the expected index and byte. Second, that between beginApplying and endApplying the write is deferred. Other callers of writeRegister elsewhere probably need the same change.